Loading every item's own fee sheet at once, from the 分部分项取费明细 table, always sorts the whole table by 主表, 编号, rowid. When 编号 is that table's integer key, the rowid order already matches that order, so the extra sort is wasted work on large projects. The load should skip the sort in that case and produce exactly the same per-item line groups as before. The rule for turning a stored 主表 value into an item key should also be shared with other code that needs it, not kept private to this file.

Right now LoadOwnSheets streams 主表, 编号, 顺号, 项目 and 公式 from 分部分项取费明细 in one query ordered by 主表, 编号, rowid. It groups the rows into SheetsByItem, keyed by 主表. A file-local ItemKey decides the key. It accepts an SQLITE_INTEGER directly. It accepts an SQLITE_FLOAT only when the value is whole and its absolute value is below 9.2e18. Anything else, such as leftover text or a fraction, can never equal an item's 编号, so that row is skipped. Sorting by 主表 first keeps each group in 编号 order, with ties broken by rowid, which matches what the per-item "主表=<编号> order by 编号" query would return.

When 编号 is the table's integer key, 编号 is the rowid. Then "order by rowid" lists every item's lines in 编号 order, and the grouping into the hash map no longer needs a sort by 主表. So I check the schema with IsIntegerKeyColumn("分部分项取费明细", "编号") and pick the cheaper order clause when it holds. I keep the full three-column sort as the fallback, because a plain 编号 column may hold duplicates or non-integers. Both the column check and the key conversion now live in calc/item_tree.h as IsIntegerKeyColumn and IntegerKey. I move ItemKey's logic there unchanged, so other walks can share it and the accepted values stay exactly the same. The includes for std::nearbyint and std::fabs here may no longer be needed; that still needs a look.

Tests should compare the loaded groups under both table layouts: with 编号 as the integer primary key, and as a plain column with duplicate 编号 values within one item. The expected groups are what the per-item queries return. They should also check that a text, fractional or out-of-range 主表 is still dropped, and that a whole REAL 主表 still matches.